There is no way today to see or edit an ISO image's volume properties from the shell: its label, publisher, data preparer and application texts, and its creation and modification dates. Users want a Properties command that opens a dialog with the image's current values, with the dates shown to the hundredth of a second the descriptor stores. They want the typed values saved into the image when it is written. A date can be left unspecified, and an unspecified modification date should become the moment of the save. This matters for people who master discs and need the descriptor to say the right thing.

The shell tests in this file already drive commands through `frame_.RunCommand`, catch dialogs with `WhenDialogShows`, and check what a save writes by reading bytes back from `image_`. The primary volume descriptor sits at sector 16, offset 16 * 2048, and is 2048 bytes long. `iso::ReadVolumeProperties` parses it into an `iso::VolumeProperties`. That struct has the identifier strings and optional dates, where a missing date is what the descriptor calls "not specified". What is missing is a `ID_FILE_PROPERTIES` command and a dialog that exposes those fields. A test also has to be able to reach the dialog's editors, so it needs accessors for the label, publisher and modified editors, and a `Properties()` getter for what it loaded.

For the dates I use `QDateTimeEdit`. I treat its minimum date-time as "not specified" and show that text through the special-value mechanism. This avoids adding a separate checkbox per date. It also keeps the round trip simple: the minimum maps to an empty optional. The editor has to keep hundredths so that an untouched dialog gives back exactly the loaded properties. The primary descriptor's identifiers are upper-cased when written, so "New_Label" should come back as "NEW_LABEL". An unspecified modification date is filled in by the save with the current moment. The creation date and the untouched texts have to survive unchanged. The edits also need to go through the existing save path, so `SaveAndWait` picks them up.

The test should check several things. The dialog shows values equal to `before`. Setting the modified editor to its minimum shows "not specified". After saving, the label and publisher are upper-cased, and the data preparer, application and creation date are preserved. The modification date must not be earlier than the original. I compare it with `>=` rather than an exact value because the save time cannot be known ahead.